Redrawing the background spends time clearing the whole canvas to the canvas colour, even though an opaque wallpaper then covers every pixel. Resizes should be cheaper for opaque pictures. A translucent or missing picture must still show the dark canvas behind it.

Right now updateCachedImage creates an ARGB32_Premultiplied canvas the size of the widget. It always fills it with canvasColor and then draws the scaled m_image over it with the default SourceOver blending. With either aspect mode, IgnoreAspectRatio or KeepAspectRatioByExpanding, the scaled picture reaches at least the full width and height. So for an opaque picture the fill is a wasted pass over the whole buffer. SourceOver also pays for blending that an opaque source never needs. I will fill only when m_image is null or hasAlphaChannel(). For an opaque image I will draw with CompositionMode_Source, which is a plain copy, and then restore SourceOver so the logo drawn afterwards still blends.

I am keeping the fill for translucent pictures and not trusting the picture to cover everything. Otherwise uninitialised memory would show through its transparent parts. A test should pin this down: a fully transparent pixmap, drawn on a resized widget, must leave an opaque, dark pixel at the centre. The benchmark should feed an opaque RGB32 picture, as real wallpapers are, so it measures the fast path.